When pairs are placed by identifier over several threads, the destination points are read twice: one pass marks each thread's places in its own bitmap, and a second pass writes the points once the count has shown every identifier came once. On machines with the AVX2 kernels, I want the points written in the marking pass itself, so they are read only once and placement gets faster, with the same result.

Today the threaded branch of placeNumbered gives each run its own bitmap and sets bit id − first for every point in range. The conversion to unsigned wraps identifiers below first, so they fail the k < n test. The bitmaps are OR-ed and popcounted, the function returns false if fewer than n places are marked, and only then does forChunksOf copy each point to out[id − first]. Waiting keeps two threads from ever writing one place. The cost is a second read of the input. Writing during marking removes that read, but an identifier repeated across two runs would then be stored by two threads into the same slot. As plain C++ stores that is a data race and undefined behaviour, even though the marks make the caller reject the result anyway.

So I am adding avx2::placeMarked. It loads the 32-byte point (the static_assert pins that size) and writes it with a single vmovupd through an asm statement. Racing stores are then defined at the processor level: one store, or parts of each, lands. It keeps the same wrap-and-bound test and sets the mark in the run's own bitmap. It prefetches the place 16 points ahead, only when that place is in range. placeNumbered calls it when avx2::enabled() is true and skips the later write pass. On non-x86 builds there is an empty stub, and enabled() returns false there, so the stub is never used. Tests should check that the result matches the portable path, that repeated and out-of-range identifiers still return false, and that runs too short to prefetch ahead are handled.